The same "drop a MaxIm DL connection now, or keep it until the running call ends" logic is copied in two places: the real-time link's event handling and the FWHM dialog's cycle. Each copy has its own vector and cleanup loop. Keeping them in step is error-prone. I want one shared piece of behaviour that both use, without changing when a camera object is destroyed.

Today RealTimeLink::DisconnectMaxim and CTolmixDlg::HookMaxim each std::exchange the connection with an empty MaximConnection. If a call may still be running (busy_ or cycleRunning_), they push the old connection onto a vector (retired_ or retiredLinks_). Otherwise they call DisconnectMaximCamera at once. When the event handling or the cycle ends, each moves its vector out and disconnects every entry. The waits take input, so the camera object must not be destroyed under a call that is still going. I am pulling this into a small class in the Maxim connection code, with Drop(link, callRunning) and EndDropped(), and replacing both vectors with members of it.

EndDropped must move kept_ into a local before the loop. A disconnect could re-enter and drop again, and that must not change the vector while it is being walked. The header needs <vector>, and the source needs <utility> for std::exchange. RealTimeLink's header no longer needs <vector>. A test should pin down four things: Drop empties the link in both cases, it disconnects at once when no call runs, it defers until EndDropped when one does, and a second EndDropped does nothing.